Study files and measured-data files saved by a spreadsheet set to a decimal comma use semicolons between fields, and some tools write tab-separated columns. Today the study reader only understands comma-separated lines, so such a file's header and rows are misread. The measured-data reader splits on a bare semicolon or comma and ignores quotes, so a quoted field holding a separator breaks the row. Both readers should accept comma, semicolon and tab dialects the same way, honouring spreadsheet quoting, so that files saved by a spreadsheet in any locale read correctly.

The Reader in this CSV module hard-codes the comma. When a field is not quoted, it ends at the first comma, quote, CR or LF. A closing quote may only be followed by a comma or a line end. After a field, pos_ steps over the comma. parseLine takes only a line and its number, so a caller has no way to ask for a semicolon or a tab. The comparison code works around this with its own cells() function. It picks ';' or ',' with a plain find and splits without regard to quotes. That is why the two readers disagree, and why a quoted "1,5" breaks there.

I'll keep one tokenizer and give the line constructor a separator. It is stored in sep_, with ',' as the default, so the whole-text parse() still reads commas. Every place that tests for a comma will test for sep_ instead. For the unquoted scan I build a stop set from sep_, '"', '\r' and '\n', and pass an explicit length of 4. That way the trailing NUL only terminates the array and is not a stop character itself. parseLine's separator defaults to ',' in the header, so existing callers keep compiling. Detection goes into separatorOf. It toggles a quoted flag on each '"' and skips characters inside quotes. A semicolon outside quotes wins straight away. Otherwise the result is a tab if the line has a tab and no comma, and a comma in every other case. The semicolon comes first because a decimal-comma sheet puts commas inside its numbers. I'd rather detect the dialect once, from the header, and have the rows follow it, than guess anew on every row.

Callers need updating. The study header will store the separator in StudyInput, and studyRow will pass it along. The comparison cells() can call separatorOf and parseLine. Tests should cover semicolon rows with decimal commas, a quoted field that holds a separator, tab lines, and the rule that a comma outside quotes stops a tab line being read as tab-separated.